Reading element status from a large changer sizes each request to fit the descriptors, and that can go past 64 KiB. Some host adapters refuse transfers that large, so the inventory fails on them. Requests should stay within 64 KiB, and any longer report should still be read in full.

In read_elements, each request covers at most ELEMENTS_PER_REQUEST elements. The allocation length is HEADERS plus n times DESCRIPTOR_ROOM, where DESCRIPTOR_ROOM leaves space for a tagged descriptor with a device identifier. With enough elements per request, that product can exceed 64 KiB, and some host adapters reject a transfer that size outright. Lowering ELEMENTS_PER_REQUEST would also shrink requests for element types that carry no identifiers, though their requests are sized with the same DESCRIPTOR_ROOM and reach the limit just as soon. Instead I cap the allocation at 64 KiB with std::min. The header comment already says that a report longer than the buffer is continued from the element after the last one decoded, so a truncated reply should be resumed by the next request rather than lost. I also update that comment to mention the 64 KiB cap.

The edge case to check is progress. A 64 KiB buffer holds far more than one descriptor, so each request should still decode at least one element, but I will confirm the loop advances `next` from what was decoded, not from `n`. A test should use a simulated changer with enough elements that the uncapped size exceeds 64 KiB. It should assert that no request asks for more than 64 KiB and that every element is still returned.